The recode, solve and line commands each check the --machine argument their own way, so a bad machine gives different errors and exit paths depending on the command. All three should reject an unknown index or name at parse time in one consistent way.

The recode command checks --machine with an inline CLI::Validator. It calls ResolveMachineArgument and returns "no machine \"…\" in the catalogue" when that fails, tagged "MACHINE". The solve and line commands do not check at parse time at all. solve resolves the machine later in its callback through a local ResolveMachine, then prints its own listing through ReportUnknownMachine and sets ExitUsage. So each command disagrees on the message and on when the error shows up.

I want one validator, MachineArgumentValidator, that all three attach with ->check. In recode I replace the inline lambda with it. Once parse-time checking rejects bad values, solve's callback no longer needs its fallback, and it can call ResolveMachineArgument directly. The local ResolveMachine and ReportUnknownMachine go away.

Where the shared validator lives still needs a look; probably a machine_argument header beside ResolveMachineArgument. Tests should cover:
- every command rejecting "18", a misspelt name and an empty string with the same message,
- both an index and an exact name being accepted.